Today the partner server keeps at most 64 connections open while their requests are read. Once all 64 are taken, every new connection is closed unanswered. A peer that opens many connections and then sends nothing can therefore lock out real partners until those connections time out. Idle, incomplete connections should give way to new ones. The closures should also be logged without flooding the log.

Right now OnNewConnection counts m_openConnections against kMaxConnections. When the count is at the limit, it simply closes the newcomer. Nothing tells a silent connection apart from one busy with a full request, so idle sockets hold places until kRequestTimeoutMs runs out. I want the server to look for the connection that has gone longest without receiving new bytes while still in the Reading stage. The new one takes that connection's place, and only when every place holds a whole request is the newcomer refused. I prefer this to lowering the timeout because a short timeout would also cut off slow but honest partners. Each Connection needs an idle clock that restarts whenever more bytes arrive. LongestIdle() scans the connections and returns null when all of them are past reading. GiveWay() releases the open-place count before dropping the connection, so the destructor does not decrement it a second time.

Closing connections unanswered can now happen often, so a single log line per closure would let a reconnecting peer flood the log. The first closure is logged at once. Later closures within kTallyIntervalMs are counted by reason and written out together when the interval ends. Any remainder is flushed when the server is destroyed. Tests should check three things: with the limit full of silent sockets, a real request still gets answered; when every place holds a whole request, the newcomer is refused; and connections are released without double counting.